Slot names are rebuilt from scratch every time a slot is named, and every parse of a name scans prefixes, converts a number and builds the name again to check it. Pedigree analysis runs after each keystroke and the planner tries many matings, so this string work repeats for the same fixed set of places over and over. Naming a slot, parsing a slot name and listing a side's names should become cheap lookups. The accepted spellings and the returned names and orders must stay exactly as they are.

Today `SlotId::parse` returns the header slot for `Slots::Header`. Otherwise it tries the Sire and Dam prefixes, finds the 'P', derives the generation from its offset and the index from `toInt`, and rejects anything whose round-trip `name()` differs, such as "01" or "+1". `SlotId::name` formats through `Slots::name` on every call, and `sideNames(Side, upTo)` hands off to the string-based overload. The set of places is fixed, and `Slots::recordOrder()` already holds every name once, in the order of `SlotId::all()`. So I can answer all three questions from that list.

For parsing, I build a static hash from each record-order name to the matching `all()` entry. A name is a place exactly when it is a key. That keeps the strictness the round trip gave, because only canonical spellings are keys, and I no longer need the prefix scan. For `name()`, I keep the header branch, then index `recordOrder()` by `position()` when it is above zero and fall back to formatting otherwise. Because `name()` now reads `recordOrder()`, `recordOrder()` must stop calling `slot.name()` while it builds itself. Otherwise the static initialiser would re-enter itself, so it formats with `Slots::name` directly and `Header` for the header. For `sideNames`, I rely on a side's places being consecutive in record order, generation by generation. I take `(1 << upTo) - 1` names starting at the position of the side's first place. When `upTo` is outside 1..`kGenerations`, I keep the old string path so those cases behave as before.

Tests should pin down several things. The round trip parse(name()) must hold for every slot in `all()`. Parsing must still reject "01", "+1", bare prefixes and unknown text, and must still accept the header. For each side and every `upTo` in range, `sideNames(Side, upTo)` must equal `sideNames(QString, upTo)`. The consecutiveness assumption probably deserves its own check against `all()`.